The whole-save benchmark still uses the old process-peak support header and its helpers. The project's memory-measurement support has moved to a renamed header with renamed reset and peak-reading calls, so this benchmark should be brought onto that interface to keep building and reporting peak memory per save.

Right now BM_WholeSave includes support/process_peak.h. In each round, while timing is paused, it calls ResetProcessPeak before SaveCourseFile and then folds ProcessPeakMiB into a running peak with std::max. The memory support is being consolidated into support/process_memory.h, which offers ResetPeakMemory and PeakMemoryMb. So I am switching the include and both call sites and leaving the benchmark's logic alone. I am not adding a local shim or alias for the old names, because that would keep the old interface around for no reason.

One thing to check is units. The old name says MiB and the new one says Mb. The file_MiB counter here is computed by hand with 1024*1024, so I still need to confirm that PeakMemoryMb returns mebibytes and that the reset semantics match. If they do not, the reported peak would quietly change scale. Any other users of the old header probably need the same change.